Running "talvis cif FILE.cif" is meant to print only the crystal block, so that it can be redirected into a parameter file. When the CIF is refused, the refusal message probably goes to standard output today and ends up inside that file. Such messages should go to standard error, so a failed conversion never leaves a block file that looks valid.

At present the cif branch of talvis_main calls cif_crystal_block(read_cif_crystal(argv[2])) inside printf. Any FatalError from reading or checking the CIF is left to the caller, and its message probably goes to standard output. The reader now refuses more cases: a file that is not a plain file, a crystal that check_cif_crystal rejects, and sites with '?' coordinates. That makes a refusal more likely, and so more likely to end up in the redirected file. Since FatalError carries its text, a channel and a status, I catch it around the building of the block and rethrow it with the same text and status but with Channel::err.

I could instead change fatal_out or the reader so that they write to standard error. But those are shared by other commands whose messages belong on standard output. Rethrowing keeps the change local to this command. I build the block into a string first, so that nothing is printed until it is complete. A test should run the command on a bad CIF and check that standard output is empty, that the message is on standard error, and that the exit status is the same as before.